The multivariate normal probability routine sometimes reports an error bound that its actual error exceeds: roughly one integral in a thousand lands outside the claimed bound. Users who rely on that bound need it to hold far more reliably, even if this costs more evaluations. They also need a way to cap the wall-clock time a single integral may take. When that cap is what stopped the integration, the result should say so.

Today the estimator runs the lattice rule over `shifts` random shifts, 8 by default, and extends the points until 3.5 standard errors of the shift means fall within tolerance. It never stops on the first round, but it does stop on the first later round that passes, and `maxpts` caps it at 4,000,000 evaluations. The trouble is that the standard error is itself estimated from only 8 shifts. A round whose spread happens to look small ends the run with a bound that is too tight, and about one integral in a thousand breaks that bound. I will widen the bound to 4.5 standard errors, double the default shifts to 16 so the spread estimate is steadier, and require the tolerance to be met in two successive rounds rather than one. A larger multiplier alone would still trust a single lucky round. Since these changes make each integral cost more, `maxpts` rises to 10,000,000.

Because stops are now slower, I am adding `seconds`, a wall-clock limit where 0 means no limit, and a new inform code 3 for when the limit fires first. The header comment and the inform comment need updating to match. In the implementation, the two-round counter has to reset whenever a round fails. The time check probably belongs between rounds, and inform 1 versus 3 depends on which limit hit first. The minimum of 4 shifts stays. Tests should pin down that a fixed seed still gives identical results. They should check coverage of the bound over many random integrals, that a round passing once and then failing does not stop the run, and that a tiny `seconds` value yields inform 3.